When a bare program name such as "enfuse" is stored as the fusion program setting, the startup lookup checks whether "enfuse" opens relative to the current folder. That is not the file the dialog's OK would run, which is the one found on PATH. So a stale or unrelated file in the current folder can wrongly validate the setting, and a valid PATH program can be wrongly rejected. The lookup should judge the stored text by the same file that OK checks and starts.

LocateFusionProgram today calls os.FileOpensForReading directly on the stored text. For a bare name, that opens it as a relative path in the current folder. The dialog's OK instead resolves the field's text with ResolveProgram: a full path stays as written, a relative path gets the current folder prefixed, and a bare name is searched on PATH and in the installers' folders. So the two disagree on what "enfuse" means. I will resolve the stored text with ResolveProgram first and check that the resolved file opens. I still return strStored itself, so the setting keeps the user's bare name. An empty resolution, meaning nothing found anywhere, falls through to the existing current-folder and search-path fallback.

The test extends the existing LocateFusionProgram case. With only /home/u/enfuse present and the stored name "enfuse" mapped to it as a file, and PATH empty, the result should come from the fallback: the full path /home/u/enfuse, not the bare name. Once PATH has /usr/bin/enfuse, the bare name "enfuse" comes back unchanged.